When the connection drops while the leaving dialog is saving, the clerk is told the save may or may not have been stored. Pressing OK again then goes wrong. If the first save was in fact stored, the dialog still judges the press against the row as it was when the dialog opened. The clerk's own leaving looks like another clerk's change and is refused. A second press should first find out what happened. If the save was stored, the press is a correction of that leaving. If not, it is a normal leaving. If the outcome still cannot be learned, nothing should be written.

Today `cmdOK_Click` in frmRetire checks `m_loaded`, the row read when the dialog opened. For a new leaving it requires `YXX` to be 0 and `RYZT` to be 1. It then runs the UPDATE, reloads the row through `m_loaded.reloaded`, commits, and on success replaces `m_loaded`. When the commit's answer is lost, the catch either shows the changed-row refusal or sets `changed = -1`, and `m_loaded` keeps the opening row. A later press compares against that stale row. If the first save did land, `RYZT` is now 2 or 3 and the other columns differ, so the clerk's own leaving is refused. For a new leaving it trips the "still in service" check.

I want the dialog to keep the unknown outcome the way frmPeopleModify already does with its unsettled save. In the catch, if the error is one whose outcome is unknown, I keep it and also keep the row the save would have written. That is why `written` has to be declared outside the try. On the next press I settle first. If the save was stored and I still hold that written row, `m_loaded` becomes it. A flag, `m_ownLeaving`, then lets a new-mode press skip the in-service check, because the person left through our own write and the press is really a correction. If the save was not stored, the opening row stays as the baseline, which is correct. If settling throws, I show only its description and return without writing, matching the change in frmPeopleModify.

There is one edge case. The dialog can be filled again for another person through `fnIintNew` or `fnInitEdit` while the pending save remains. Both need to clear the kept written row and reset `m_ownLeaving`. That way a stored outcome is still settled, but the new fill continues from its own load, as the "written shown" guard in frmPeopleModify does. The save being settled is probably tied to the earlier person, so adopting its row would be wrong. The header needs the new members, and whether `m_unsettled` already exists there still needs a look.

A test should hold the commit at a relay, stop the server and drop the link, so the press cannot learn its outcome. Then it presses OK again and checks three things. When the first save was stored, the correction goes through and the corrected values are in place. When it was not stored, the press stores a fresh leaving. If the server is still down, nothing is written and a single message is shown. It should also cover another clerk changing the row in between: a change to the fields the save writes, or a transfer, is refused naming those fields, while a change to a field the save does not write lets the press go on.